When a push-token registration is in flight and the session or stored records are cleared in the meantime, the registration's late success answer still writes the "last registered token" record for that user. That silently undoes the clear. On the next sign-in the SDK can then believe the token is already registered and skip re-registering it. A registration answer that arrives after a clear has started should leave nothing behind, neither in user defaults nor in memory. Answers that do not race with a clear should keep working as today.

Today registerPushToken snapshots the APNs token data and the last registered string under the mutex, then posts to register-token. On a 200 answer the callback first writes the per-user record to userDefaults, outside any lock. Only after that does it check getLastUser and, under the lock, set lastRegisteredApnsTokenString. Nothing ties the answer to the moment the request started. A clear that removes the per-user key while the request is out gets overwritten when the answer lands.

I'll record which clear the request belongs to. The state gets a counter, clearGeneration, bumped by a startClearing call that the clearing paths invoke before they remove anything. registerPushToken reads the counter together with the token. The callback compares it under the mutex and drops a stale answer with a debug line. The userDefaults write moves under the same lock, so a clear cannot bump the counter and delete between the check and the write. That breaks the rule that the mutex is never held while calling out, so the state header's comment has to name the exception. I keep the getLastUser check outside the lock, since it calls out too. It now only controls whether the in-memory string is set, and the per-user key is still written for a user who is no longer last, as before.

The clearing paths in the facade need to call startClearing first. I still need to look at which ones do. A test should start a registration, clear while the request is pending, then let a 200 arrive. It should check that the per-user key and the in-memory string stay absent, and that an unraced registration still records both.